Every time a window opens, the pictures its design carries are decoded from the program's constant data. That covers its background picture and the pictures in its picture boxes. Closing the window throws those bitmaps away, so opening the same window again and again decodes the same bytes again and again. Carried pictures should be decoded once, at first use, and kept for the whole run. Closing one window must never take a carried picture away from the next window that shows it. Programs also need to set a window's background from a carried picture at run time, not only from bytes.

Today ReplacePicture takes raw bytes and a size. It deletes whatever bitmap the slot holds and decodes fresh into it. OpenWindow and CreateControl feed it the design's carried bytes. Forget and ReleaseControls call DeleteObject on any bitmap the slot still holds. So every picture is owned by the slot that shows it, and each opening decodes it again. That is the waste to remove. Caching carried pictures is only sound if nothing deletes the cached bitmap, so ownership has to be able to say "not mine".

I'll change ReplacePicture to take an already decoded Picture. The Picture struct gains a shared flag, and ReplacePicture skips DeleteObject for shared bitmaps. A new CarriedPicture keeps a static map keyed by the EmbeddedFile's byte pointer, since carried data never moves. It decodes on first use and marks the result shared. Run-time bytes still go through DecodePicture and stay owned.

Forget and ReleaseControls should stop calling DeleteObject directly. Instead they should replace the slot with an empty picture, so the shared rule lives in one place. SetControlPicture takes a Picture too. SetBackgroundPicture gets an EmbeddedFile overload, and both overloads share a small helper that replaces the picture and redraws the window with its children. Keying the cache by pointer means two EmbeddedFiles with equal bytes at different places decode twice, which is acceptable.

A failed decode probably gets cached as a null picture too. That is harmless, because a null bitmap is never deleted.

The test should open and close a window with a carried background and a carried picture box twice, checking both draw the picture each time. It should then replace the background with empty bytes, which must not delete the shared bitmap, and set the carried picture again to show it still draws.